When CryptoFuture.get_instrument_info returns an empty list, the caller cannot tell why. The list may have been read from a cached file, the service may really have answered with no records, or every retry may have failed. Each of these needs a different fix: delete the cache file, correct the query, or check the network or the service. The lookup should say which of these happened, including what each failed attempt ran into. Separately, a query value containing "#", white space or a control character should be refused at once with a clear error, not sent out as a broken address.

Today get_instrument_info builds the address and the cache path, then returns whatever read_cache_file gives if caching is on. Otherwise fetch_with_retries loops up to CryptoFuture.RETRY_TIMES times. Each attempt either returns records, returns null when request_body saw a non-200 2xx status (which it prints), or raises, in which case the error is logged through log_failed_request. When the loop runs out, a fresh empty list comes back. That list looks the same as an empty cached answer and as an empty answer from the service, so the reason is lost at the point where it is known.

I want one object that lives for a single lookup, built from the address, and that is passed down through fetch_with_retries, fetch_once and request_body. A LookupReport fits. It collects each attempt's outcome as it happens. A refused status is recorded where the status line is printed. A raised error is recorded in the catch next to the log call. Once the result is known, the report publishes the explanation. I considered leaving the logging alone and raising instead of returning an empty list, but callers depend on the empty list, so its meaning has to travel alongside it rather than replace it.

Publishing happens only when the value handed back is exactly an empty list, which is what is_empty_list checks. There are three places. A cached empty list gets publish_cached with the cache path, so the user knows which file to delete. A freshly fetched empty answer without an expiry date gets publish_fetched. Running out of retries gets publish_given_up on the list that is returned. Non-empty results pass through untouched, so nothing changes for successful lookups. The expiry-date branch of fetch_once is left as it is.

For a failed attempt it matters whether the service answered at all. The response reference is rebound inside request_body once a connection yields a response. So I take its pointer before each attempt and compare afterwards. A changed pointer means the failure came after a response was obtained, for example while reading or decoding the body. An unchanged pointer means the request itself failed.

The query-value check goes first in get_instrument_info, ahead of prepare_cache_dir. That way a value with "#", white space or a control character raises ValueError naming the parameter and the value before any directory is created or any request is made. A "#" would otherwise silently cut the address at a fragment. The declaration of require_sendable_query_values lives in the shared header and its body lives in its own source file. The source file of get_instrument_info also gains the LookupReport include. The cache-read error path switches from calling add_note by name to rt::add_note, probably the same helper the report uses for its notes, so both go through one route.

Tests should pin down several things. A cached empty list produces an explanation that mentions the cache path. A service answer of [] produces the fetched explanation. All attempts raising produces the given-up explanation, with each attempt's error and whether a response had arrived. A non-200 2xx status is recorded as a refusal. Non-empty results, cached or fetched, carry no report. A query value containing "#", a space or a control character raises ValueError naming it, and no cache directory is created and no request is issued.